Meter ids can contain any character, including a slash, but the HTTP API only accepts ids without one. Asking for such a meter's status, its plotted series, its per-day entry counts, or triggering a collection for it fails to reach the right handler, so these meters cannot be viewed or collected through the API at all. Every per-meter endpoint (the meter itself, its series, its days, and the collect action) should accept any meter id, slashes included. Existing URLs for ordinary ids and their query parameters must keep working unchanged.

Today every per-meter route captures the id with `([^/]+)`: the GET for the meter itself, the GET for `/series` and `/days`, and the POST for `/collect`. A meter whose id holds a slash never matches any of these patterns. The request falls through to whatever the server does with unmatched paths, and the handler never runs. The `knownMeter` check is never reached, so the caller gets no "unknown meter" reply either.

The obvious fix is to widen the capture to `(.+)` everywhere. That alone is not enough, because the order of registration now matters. The bare meter route `/api/meters/(.+)` would also fully match `/api/meters/x/series` and `/api/meters/x/days`, taking `x/series` as the id. Handlers are probably tried in the order they are registered, with the first full match winning. Currently the bare GET route comes first and the `series` and `days` routes follow it. With `([^/]+)` that order did not matter, since the patterns could not overlap. With `(.+)` it does. So the `span` helper, the `Span` struct, and the `series` and `days` GET handlers move above the bare meter route, and the bare route gets a comment saying it has to stay after them.

The `span` lambda must be defined before the handlers that capture it, so it moves up with them. Its body stays the same: the logger, `from` and `to` defaults, the points bounds, and the error messages. The collect route is a POST, and it probably sits in a separate list from the GETs, so its position does not matter. Only its pattern changes.

I considered keeping `([^/]+)` and requiring clients to percent-encode the slash. Whether the path is decoded before matching is something I would still need to check. Relying on an encoding detail across every client is fragile, whereas a greedy capture plus ordering is plain to read. Greediness does what I want here. For `/api/meters/a/b/series`, the capture `(.+)` before `/series` backtracks only as far as it must, so `matches[1]` is `a/b`. For an id that itself contains `/series` in the middle, the greedy match still takes everything up to the last `/series`.

A few edge cases need thought. An empty id still does not match, because `.+` needs at least one character, which is the same as before. Query strings are not part of the matched path, so `from`, `to`, `points`, `units` and `logger` are unaffected. The bodies of the series and days handlers stay as they are: bucket width, the totals-logger naming, and the day formatting. Whether the URLs the front end or the CLI builds for meters escape or pass slashes in a way that arrives intact still needs a look.

Tests should cover several things. First, an id with a slash should reach the meter handler, `/series`, `/days` and POST `/collect`, and the JSON `meter` field should echo the full id. Second, ordinary ids should still resolve the same way on all four routes. Third, `/api/meters/a/b/series` must reach the series handler and not the bare meter route with id `a/b/series`. Fourth, an unknown slashed id should get the `knownMeter` error rather than no match at all. Finally, the existing 400 errors from `span` should still appear for bad parameters on the reordered routes.